When a list item moves up during respacing, it currently takes along not only the bullet or label kept before its first line, but also any kept text among its source lines, such as a formula the translation was set around. That formula is tied to where its source line sat, and the translated text can run on under that line and onto the next. Moved with the item, the formula can land under or over other text. Such an item should stay where it is. Only the mark and label before its first line should go up with an item.

Today `glyphs_kept_with_group` gathers two sets of kept glyphs. The first is those on the first source line that end just left of `source_left`, which it narrows to the chain of marks and label words at most two ems apart. The second is non-blank kept text that falls vertically within a third of a size of the group's lines and horizontally within the block's width, from the lesser of `source_left` and `c.x_min` to the greater of `source_right` and `c.x_max`. Both sets go into `taken`. `rise_with_own_kept_glyphs` then moves them all with the item. For a formula this is wrong. The formula is fixed to its source line, but the translation does not follow the source's lines, so moving the item and the formula together still leaves the formula behind the text. I want the item to stay in place instead of being dragged up with the formula. I am not adding a smarter placement for the formula, because nothing tells us where it belongs in the translated text.

So I drop the among-lines search, the block-width bounds, and the `source_right` parameter. I rename the function to `glyphs_kept_before_group` and loop directly over the chained first-line glyphs. The check that returns nullopt when a glyph sits on another group's line stays as it is. The caller passes only `source.low`, and the comments on `kept_text_among_lines`, `rise_with_own_kept_glyphs` and `own_kept` should no longer say the item carries those glyphs. I still need to confirm that kept text among the lines now blocks the move, probably through `kept_text_among_lines`. The test should show the formula case staying at 672. The bullet, label, margin-collision and kept-text-above cases should be unchanged.